Two Kestrova run tests, the one that binds the named service library and the one where an allowed page reaches the service, require standard error to be completely empty. Any unrelated output on stderr, such as a diagnostic from the simulated service or its environment, makes them fail even when Kestrova behaves correctly. They should fail only on Kestrova's own warnings or errors.

Right now both tests end with EXPECT_EQ(run.err, ""). That ties them to everything that reaches stderr during the run, not only to what Kestrova itself reports. In the binding test the stdout checks already pin the reader and property results. So the real question for stderr is narrower: whether Kestrova complained or an automation error surfaced. I'll make that test assert that run.err contains neither the "kestrova: " prefix nor "automation error", and stream run.err on failure so the unexpected text is visible.

For the allowed-page test, the thing to rule out is the page-origin warning. I'll check that run.err does not contain "警告訊息". That string is probably what the warning prints, but I still need to confirm the exact text against where the warning is produced, because a substring check that never matches would pass silently. An empty stderr no longer proves anything, so the substrings have to be the right ones.